In live fleet mode, a printer's progress line always ends with a rate field, even before any transfer rate is known. That leaves a trailing space, plus whatever an unknown rate renders as, after the percentage. The line should end cleanly at the percentage until there is a real rate to show. A test should also confirm that the live display redraws each printer's line in place.

In FleetDisplay::Progress, live mode builds the line from one format string: the status padded to 28 characters, a 20-cell bar, the percentage, and then a space and Rate(line.rate). The rate comes from UpdateRate. On the first progress report, or for a step that moves no data, it is probably zero, but the line still gets the separator and whatever Rate renders for zero. That makes the line depend on rate bookkeeping when it should not, and it makes the text awkward to assert on. I will end the formatted text at the percentage and append two spaces and the rate only when line.rate is greater than zero. This is simpler than making Rate return an empty string for zero, because Rate may have other callers, such as the non-live path, that I still need to check.

The test writes both streams to a tmpfile. It starts two members, COM1 and USB1, then reports 40% total progress for member 1 with m_bShowTotal set. It pins two things. First, the cursor-up sequence that backs over both lines comes immediately after the initial USB1 "waiting" line, which proves the redraw happens in place. Second, the redrawn USB1 line ends exactly at " 40%" followed by a newline, with no rate suffix.